Some IMAP servers answer SELECT with a UIDNEXT that cannot be trusted. It may be missing, 0, the highest possible UID, or no greater than the folder's message count. Some also give a UIDNEXT that lags behind UIDs they have already handed out. When that happens, the code that decides whether the selected folder must be selected again, before a UID command, has no reliable bound on which UIDs the session knows about.

The client connection should keep track, for the current selection, of the highest UID the server itself has reported. Callers can then rely on that value when UIDNEXT fails, and valid UIDs are not silently ignored.

Today the client keeps no record of which UIDs the server has named for the folder that is currently selected. Callers above it bound the known UIDs only by the UIDNEXT from SELECT. When that value is absent or lags, a command naming a UID the server already reported may cause a needless reselect, or the bound is simply unknown.

The server proves it holds a message when a UID appears in a FETCH answer or a UID SEARCH result. So I keep a single `m_highest_uid` on Client and raise it with `std::max` in two places. One is `fetch_command`'s claim, whenever the FETCH carries a UID. The other is `uid_search`, after it collects the numbers. A header accessor, `highest_uid_seen()`, exposes the value. I considered recording UIDs at the session layer instead. The client is the one place every FETCH and SEARCH answer passes through, so it cannot miss one.

The value has to be reset whenever the selection changes. I do that in `start`, when the command's first piece is SELECT, EXAMINE, CLOSE or UNSELECT, compared case-insensitively with `ascii_iequals`. The reset happens before anything is written, because whatever the server answers, the old selection is gone. A failed SELECT therefore still leaves the value at 0, which errs toward reselecting. A command with no pieces is skipped. Tests should check four things: the value rises across FETCH and UID SEARCH, it ignores a FETCH that has no UID, it returns to 0 after each of the four verbs in any letter case, and it stays 0 for a fresh connection.